Three faults in the save/load and conversion flow need fixing. First, a saved name written in letters of two, three or four bytes is cut in the middle of a letter when the grid shows it. The grid should show as much as fits and end on a whole letter, and the file should still keep the full name. Second, an existing backup should count as the same as the original only when every byte matches. Third, the hotkey should do nothing while the player is dead or being arrested, and should work again once they are back up.

The game keeps only 99 bytes of a text component, and the simulated world now enforces this. So any text the plug-in hands over that is longer than the game holds gets cut at a byte, not at a letter. A slot name made of accented letters, euro signs or emoji is very likely to break partway through a letter on the save grid. I want a test that saves a long name through the keyboard script and checks two things. The file line must start with the whole name in angle brackets. The grid must draw a prefix of whole letters: 39 of the two-byte letter from 45, 26 of the three-byte from 30, and 19 of the four-byte from 21. Those counts fix how much room a name gets and prove the cut falls on a letter boundary. No notification may appear, since the sim's overlong-component error would surface as a fault.

The display code probably needs a UTF-8-aware shortening step. It should walk back from the byte budget past continuation bytes instead of using a plain substr. The stored name must stay untouched, because the shortening is only for display. The find header has the same byte limit and gets its own test elsewhere, so the trimming helper should probably be shared rather than written twice.

For backups, the conversion is meant to keep an old-format original once, in a backup file. When a backup already exists and holds different content, the original goes into the next free name, Vestora.ini.1.bak. I suspect the "already backed up" check reads a fixed first chunk, perhaps 8 KB, or treats a prefix match as equal. Either way, an original that differs only late, or only in length, would wrongly be treated as already kept. The right check compares sizes and then every byte, streaming if needed. The test builds an original well over 3 × 8192 bytes and runs four cases: one byte changed just past 8 KB, only the first 8 KB, everything but the last byte, and one extra byte. Each time the earlier backup must be unchanged, the .1.bak must hold the exact original, and the converted line must begin with the new-format Oldest entry.

For the hotkey, pressing it while the player is dead or being arrested apparently starts an opening. That opening may take away player control, convert the old file and back it up, even though the menu would close at once for the switch back. The guard belongs before any of those side effects, not after the menu is built. Otherwise a conversion would still run on a menu that never shows.

The hotkey test counts calls to the player-control native (0x8D32347D6D4C40A2) before and after a tap, and the count must not change. The data file must stay byte-for-byte the original, no .bak may exist, no notification may appear, and no title may be drawn. After the respawn and arrest frames pass, opening the menu must work, with the heading drawn and the backup equal to the original. Running both the death and the arrest case makes sure both down states are covered.

Each looped conversion case resets the game and removes the folder, so state does not leak between cases. SCOPED_TRACE labels every case so a failure points to it.